The main window's tests still read and set the workspace through its old flat fields, such as the view mode, legend switch, class colouring, view centre, projected coordinates and feature factors. They also call the drawing helpers as if those helpers read global state. The workspace now groups these into table, view and map parts, the drawing calls take what they draw as arguments, and the run seed is part of the form's run choices. The tests need to follow that. They should also check behaviour rather than exact pixels or colour values, and they should cover how the mouse wheel and "Size down" change the map's size.

The window tests reach into the global workspace by its old flat names. They read `ws.ViewMode` and `ws.ShowLegend`, treat `ws.ColourByClass` as an int, and use `ws.ViewCentre[5]`, `ws.ProjCoords[7][...]` and `ws.FeatureFactor[1]`. They call `LegendEntries(legend)`, `MapImage(1)`, `MarksOutside(641, 633)` and `MapPixelScale(641, 633)` with no state passed in, and they read the column scale through `form.TableReading()`. In the reorganised workspace these live under `ws.view` (mode, colourByClass, showLegend, centre, `Projected(i)`), `ws.table.factor` and `ws.map`. The form's reading choice comes from `Choices().reading`. So every one of these references has to move, and the flags that are now bools should be checked with QVERIFY rather than compared to 0 or 1.

For the drawing helpers I pass exactly what the workspace now supplies. `LegendEntries` takes `ws.Scene()`. `MarksOutside` and `MapPixelScale` take `ws.view` and `ws.map`. `MapImage` takes the scene, `ShownMapCaption()` and the scale 1. The picture test still compares it, cropped to 641 by 633, with the panel's image, so it keeps pinning that the panel and the saved picture draw alike. `MapImage` and `ShownMapCaption` probably come from the map-record handler, so I include that header. The tooltip check keeps using the pixel of item 7, now read from `ws.view.Projected(7)`.

Some assertions pin details rather than behaviour, and I want to loosen them. The class colour test fixes three exact BGR values. What matters is that the three classes get different colours, that each appears on the panel, and that the first vanishes when C turns class colouring off. I check distinctness and presence instead. The pixel search in that test is a lambda tied to `PaintBox1`. A free `Shows(image, bgr)` can be reused, and so can a `BlankWithinFrame` for the loop already written out in the refused-run test. That loop checks from 1 up to but not including height−2 and width−2, so the panel's frame and its last column and row are skipped.

The panel test only sampled pixel (100,100) and the black corner. I make it stronger with less coupling. For both panels I check that the picture is not blank before the click, and blank within its frame after a click with nothing to show. Then the whole image must compare equal after hide and show, not just one pixel. The outside-edge test compared two pixels with the palette's window colour. That depends on the palette and on where the rectangle's border lands. Since the rectangle drawn there is probably in pure red, asserting that no 0x0000FF pixel survives the redraw anywhere says what I mean.

The wheel check asserted that one 120-unit notch multiplies `centre[5]` by 1.1. I want it to state the contract: a wheel notch acts as "Size up", and touchpad half notches of 60 add up to one. So the first half notch leaves the scale unchanged and the second enlarges it. Clicking `Button5`, which is "Size down", must bring the scale back, compared with qFuzzyCompare because a multiply and a divide need not round-trip exactly. This guards against a handler that acts on each event regardless of delta, and against Size up and Size down drifting apart.

Other tests and tools change alongside this. The scripted-session tool and the benches seed runs by overriding `Choices()` rather than calling `FixRandomSeed`, and the benches use `RedrawMap` and `RunMrpMds`. None of that touches this file beyond the renamed calls. I should still confirm that `TestForm` exposes `Choices()` publicly and that `Button5` is indeed "Size down" in this form before relying on either.